Across the test suite, the small local structs that describe table-driven test cases are spread over several lines, one member group per line. That makes each test's preamble longer than its data warrants. They should read as one-line record declarations, consistently in every test file, with no change in behaviour.

In this test, TheClearAndEachRecordCarryTheirColourAlphaAndBlend, the local Case struct takes five lines. It holds red, green, blue and alpha as floats, plus the blendCode and deviceBlend ints. The table right under it already fits each case on one line. The struct is only a row shape for that table, so spreading it vertically adds height without making it clearer. The same pattern shows up in many other tests, such as the shell dispatch, save, level tool, title menu, badges and play key tests. Fixing only one file would leave the style uneven, so I am collapsing all of them together.

I am keeping the member names, order and types exactly as they are, because the brace-initialised case arrays depend on aggregate member order. Nothing else changes: not the comment about blend code 3, the case values or the loop. The only risk is a formatter or lint rule that reflows short structs again, which probably still needs a look. No new test is needed, since the existing cases must compile and pass unchanged.